Setting a property in a CSS rule written on one line, like "a { color: red }", currently explodes the rule into one declaration per line, rewriting text the user laid out on purpose. A set should change only the declaration it replaces or add one line, and touch no other line.

Today the documented contract lets a set rewrite more than one line: a rule whose "{" and "}" share a line is completed by being laid out one declaration a line. That reformatting is the problem, because it turns a one-line edit into a rewrite of the user's layout. I want the stronger promise: a set changes the one declaration it replaces or adds one line before the "}" line, and no other line. For a rule whose braces share a line, the edit happens inside that line instead. The other two completions stay as they are: a rule with no "}" after it gets one at the end, and a selector left on the last line gets its braces.

The header comment states the contract, so the set code probably needs the same change and still needs a look. One catch is the lookup: a property is "the first line of the rule that begins with the name", but a one-line rule starts with its selector. So the declarations in that line need their own search. A new declaration goes just before the "}" on that line. Tests should check two cases on a one-line rule: replacing an existing property and adding a new one. In both, the line count stays the same and every other line stays byte-identical.